The shared platform interface carries more than it should. It offers a way to show paths with the system's folder separator, a way to look up any Windows code page's characters, the system code page's number, and a switch that makes the process read as if another code page were the system one. These are no longer wanted across platforms and only widen what each port has to keep. Trim them away. Building a code page's character table should remain reachable from Windows-only code.

Today the Windows port implements shownPath by swapping '/' for '\', and the Linux port returns withSlashes of the path. readCodePageOf reuses the cached system table when the number equals GetACP. Otherwise it checks IsValidCodePage and GetCPInfo before building a table with the file-local tableOf. codePageNumber returns GetACP, and useCodePage only accepts the current ACP on Windows, while Linux switches its iconv page. I am dropping all four declarations from the shared header, along with their Windows bodies and the Linux shownPath. The Linux useCodePage, readCodePageOf and codePageNumber probably go too. Every caller of these needs a look, since anything that shows paths or guesses a file's code page now has to do without them.

The table builder is still useful to Windows code, so I am not keeping readCodePageOf as a thin wrapper. Instead I take tableOf out of the anonymous namespace as codePageTable and declare it in a Windows-only header, so it never reaches the Linux port. readCodePage keeps its once-per-process static table, now built through codePageTable(CP_ACP). One edge case: codePageTable does none of the IsValidCodePage checking that readCodePageOf did. A caller handing it an unknown page gets whatever GetCPInfo failing yields, and I still need to check what that means for the rest of the body. A test should pin down that readCodePage matches codePageTable(CP_ACP), and that a double-byte page still yields its pairs.